The wage sheet reads one month's piece-work totals per worker by querying the jjsum table directly, so the knowledge of that table's layout and its odd-record rule lives outside the piece-totals code. Other callers that need per-worker monthly sums would have to copy that logic. The goal is for the piece-totals module to offer a single per-worker monthly read that everyone shares.

Right now WageSheet::readPieceTotals first checks PieceTotals::usable. It then groups jjsum by wkcode for the month key and stops trusting the totals as soon as a group has a nonzero odd sum. It skips the empty worker code and converts fen and units with amountOf and quantityOf. If any odd record turns up, it clears what it had gathered and falls back to reading the raw records. The fallback is correct, but the query and its rules sit in the wage sheet. I want PieceTotals to own them, next to usable() and monthKey().

I'll add a function that fills a list of worker code paired with raw je/sl sums. It returns false, with the list cleared, when the database is unusable or any group has odd records. It keeps raw integers so callers still decide on the unit conversion, and it leaves out the "" group. Returning an empty list on failure lets readPieceTotals drop its own totals.clear(). The wage sheet's fallback path stays as it is.

A test should cover four cases. A month with an odd record yields false and an empty list, even when that record sits in a later group. Unworked records are excluded. A database with ym = 0 rows is refused. A clean month gives the same sums as the raw records.